The list control misbehaves in several ways. Rows in lists without check boxes still act as if they had one: they can get a check-box indent, respond to clicks in the check area, and send state-change notices to the parent when their text changes. In lists with check boxes, the first toggle of a row can report the wrong starting state. Parents that custom-draw a selected row are not told it is selected and get the wrong colours. Sorting and clearing large report lists is slow. There is also no `SortItemsEx`, which lets a comparison work on row positions rather than item data.

Today `InsertItem` only clears `Qt::ItemIsEditable` from the new item's flags. A `QTreeWidgetItem` is user-checkable by the toolkit's default, so every row carries `Qt::ItemIsUserCheckable` whether the list has `LVS_EX_CHECKBOXES` or not. The `itemChanged` handler in `WireListView` uses that flag to decide whether a column-0 change is a check toggle. For a row that never got a check state, `checkState(0)` reads as unchecked. The remembered value at `Qt::UserRole + 3` is invalid, so the guard does not stop it. A plain text edit on a non-checkbox row therefore reaches `sendState`. Even on checkbox rows that remembered value is never seeded, so the first change goes out without a known previous state. The indent and hit-test helpers in the companion file also test the flag, and are moving to test whether the row has a check state at all.

I want one place that turns a row into a real checkbox row. I'll give that role a name and write a small helper that sets the checkable flag, sets `Qt::Unchecked` and records `false` as the last reported state. `InsertItem` strips `ItemIsUserCheckable` by default and calls the helper only when the list has check boxes. `SetExtendedStyle` calls it for every existing row when check boxes are switched on. I'll build the whole row, alignment included, before `insertTopLevelItem`. A detached item emits no change signals, so only the insertion needs `ProgrammaticChange`. This is simpler than suppressing each setter separately.

Sorting is the second need. The report control ranks rows through an `unordered_map` keyed by item data. That assumes item data is unique, and it pays two hash lookups on every comparison. A `SortItemsEx` that passes row indices lets the caller keep a plain vector of new positions. I'll take the rows out, `std::stable_sort` a vector of their original indices with the comparison, and add them back in one `addTopLevelItems` call. The indices the comparison sees are the positions before the sort and never change mid-sort. That is exactly what the report's new-place vector expects. All of this runs inside `ProgrammaticChange`.

`DeleteAllItems` calls `tree->clear()`. After a sort, the rows sit in memory in a different order from the rows on screen, and freeing them in row order is costly. I'll take the children off the invisible root, sort the pointers with `std::less<>` (a total order on pointers), and delete them in address order. The rows are already detached, so deleting them sends nothing back to the view. I need to check that `<algorithm>` and `<vector>` are included. On its side, the report control keeps its records alive until after `CListCtrl::DeleteAllItems`, so the parent notified of the deletion still finds them.

In the custom-draw path, the delegate fills `clrText` and `clrTextBk` from the stored roles or leaves them at the 0xFFFFFFFF sentinel, and never marks the item selected. For a selected cell I'll set `CDIS_SELECTED` before notifying the parent. I'll also seed both colours from the palette's `Highlight` and `HighlightedText`, using the Active or Inactive group depending on `State_Active`. A parent that adjusts colours then starts from what is actually drawn. I should confirm that the delegate honours the colours returned by the parent.

Tests should cover these cases:
- A list without check boxes shows no box indent and sends no state change when a row's text is set.
- In a checkbox list, one click reports exactly one change, from unchecked to checked.
- Enabling check boxes after rows exist makes those rows checkable.
- `SortItemsEx` hands the comparison the original indices and keeps equal rows in order.
- `DeleteAllItems` leaves an empty list.
- A selected row's custom-draw notice carries `CDIS_SELECTED` and the highlight colours.